The CSV figures output is defined privately in the file that holds `run`, so nothing else can build it or test it directly, unlike the report output beside it. It should be available like the other case outputs, with exactly the same behaviour.

Today `tCsvOutput` lives inside the file that holds `run`. Its constructor creates a `tReplacingFile` for the path and writes the CSV header. `write_case` appends one row per case, and `finish` commits the file. Each step turns an `EInOutError` into a `tOutputError` reading "cannot write CSV file '…': ". I want to declare it in the header next to `tReportOutput` and define it in that header's source file. Its behaviour stays the same.

I don't want the header to pull in the replacing-file header, so I forward-declare `tReplacingFile`. A `unique_ptr` to an incomplete type then needs the destructor defined out of line, where the type is complete, so `~tCsvOutput` becomes a defaulted definition in the source file. The header probably also needs `<memory>`, which I still have to check. The `step` template is used only in that source file, so defining it there is fine. The source file needs the includes for figures CSV, errors and the replacing file. In the other file I remove the class and check whether its includes become unused. A test should pin down several things: the header is written at construction, the target file stays untouched until `finish`, and write errors carry that message.